The glass effect and the gathering median filter each have their own private copy of the same logic. That logic picks which source pixel a window position reads when the window runs past the edge of the picture. If the two copies ever drift apart, the edge pixels of the two effects will be treated differently. I want a single shared definition that both effects use, and I expect output to stay exactly the same.

Right now this file's CellPixel takes a window position (x, y) in a cell with corner (n, u). If the position is inside the plane, it reads that pixel. If not, it tries the mirror image through the corner, then the left-right mirror, then the top-bottom mirror. If none of those is inside, it falls back to Nearest. The median filter's WindowPixel runs the same sequence of checks around its centre (cx, cy). The two are identical in everything but the parameter names. That duplication is the problem. The logic depends only on the plane's own Inside, At and Nearest, so I'm making it a const member of CellPlane called Mirrored(cx, cy, x, y). I'm not moving it into some shared free helper, because a member fits better beside Nearest.

GlassCell then calls source.Mirrored(n, u, x, y) and I delete CellPixel. The Overlaps helper stays as it is. The order of the fallbacks must be kept exactly, since corner windows depend on it. For example, when all three mirrors fall outside, the result has to clamp through Nearest. Tests should check that output near the edges and corners is byte-for-byte identical for both glass and the median filter on small pictures, where windows are larger than the margins.